Restarting the app in place should keep passing along the arguments it was started with. The whole-file reader is being narrowed to the app's own files, which are read as outside input, so it is probably no longer a reliable way to read the running process's command line.

Right now `exec_self` reads `/proc/self/cmdline` with `files::read_file` and splits it on NUL bytes to rebuild argv. That reader is becoming strict: regular files only, no link in the last component, no blocking, and an error beyond `kReadLimit`. A procfs entry is a poor fit for those rules, and a long command line could run past the limit. When the read fails, `args` ends up empty and the restart falls back to "korvalent-desktop" with the original arguments dropped. Loosening the reader again would undo the point of hardening it. The code already has a `process` module that reads any pid's command line, so I call `process::command_line` with `getpid()` cast to `uint32_t`, and `files.h` is no longer needed here.

The function returns an optional. An empty result still falls back to the default name, and argv is built exactly as it is now. A test should check that a restart carries its arguments over, including empty ones.